A month change and a vacation calculation currently steer the payroll calculation by setting mode fields on the shared document, such as the month-change mode and the vacation calculation kind, and then clearing them afterwards. This couples unrelated calls through hidden shared state and makes later calculations depend on whether that cleanup ran. The calculation should get what it needs through its own inputs, and the document should stop carrying such transient modes.

Right now RunMonthChange builds a scoped MonthChangeFlags guard. Its constructor sets doc.monthChangeMode to 'c' and VacationNoteOnly to 0, and its destructor sets monthChangeMode back to 0. The month-change test checks exactly that reset. The vacation path works the same way through doc.VacationCalcKind, and that test checks it is "restored". The engine also reads vacation notes from doc.vacationNoteCopy and writes into doc.resultBuffer. All of this is hidden state that must be set and reset around each call.

I am moving these inputs into a CalcOptions argument for CalcEmployeeMonth, which carries the kind, the note-only flag, the notes and the current note. The rows go into a result buffer that the caller owns. Once the flags are gone from the document, assertions that they were cleared no longer make sense. So the month-change test stops checking monthChangeMode, and the vacation test stops checking VacationCalcKind. How a month change now tells the engine it is one still needs a look. The engine tests lose doc.noSave and get an empty base of their own, so what the calculation stores has somewhere real to go. They should still verify the error codes -13 and -37 for the note checks in display mode.